When the program quits while the OpenXR session is still running, the headset object tears the session down without first asking the runtime to end it, possibly in the middle of a frame. Runtimes expect an orderly exit, in which the application requests the end and the session then passes through its stopping states before it is destroyed. On quit with a running session, shutdown should close the session the way the runtime expects, without hanging if the runtime is slow, and without announcing a session end the program already knows about.

Today the destructor goes straight to destroying swapchains and input, and the session goes after them. The only orderly path is runtime-driven. HandleStateChange reacts to EXITING or LOSS_PENDING by calling RequestQuit. Nothing on our side starts that sequence when the host is the one quitting. If a frame was begun and not ended, we also leave the runtime mid-frame.

I'll add a LeaveSession step at the top of the destructor, so it runs before anything is destroyed. It does nothing unless there is a session and running_ is set. If frameBegun_ is set, it first calls EndFrame(false) so the frame closes without a layer. It sets quitRequested_ so that the STOPPING and EXITING events pumped afterwards don't log a "session ended" message. I'm inferring this from how RequestQuit probably checks that flag, and I still need to confirm it. Then it calls xrRequestExitSession and loops on PumpEvents until state_ reaches EXITING or LOSS_PENDING, sleeping 5 ms between polls. I'm relying on the existing STOPPING handling to call xrEndSession, and that needs checking. If the request call fails, it returns at once. The wait is capped by kExitWait (2 s), matching kReadyWait, and a warning is logged if EXITING isn't reached. The warning also fires after LOSS_PENDING, which is acceptable. I could have reused RequestQuit, but that only flags the host; it doesn't drive the runtime.

Tests should cover three cases. Destroying a running session must call xrRequestExitSession and end a begun frame first. A runtime that never reaches EXITING must be abandoned after the deadline with the warning. Destroying a session that never ran must make no exit request.